The pixel and rasterising helpers rely on undefined behaviour in several places. Pixels at 2 and 4 bytes per pixel are read and written through reinterpreted pointers that may be misaligned. A negative colour is right-shifted as a signed int. Coordinate rounding converts a double to int with no range check, so huge, infinite or NaN coordinates, and very long lines, can produce arbitrary values. Drawing must stay pixel-for-pixel as it is for normal inputs, including ring point counts, while out-of-range coordinates reliably land off every surface. The header should document the rounding behaviour.

Right now get_pixel and put_pixel address the pixel with byte arithmetic from surface->pixels, pitch and BytesPerPixel, and then, for 2 and 4 bytes, dereference that address as a Uint16 or Uint32. Nothing promises that y * pitch + x * bytes is suitably aligned for those types, and the casts also sidestep type rules the compiler may optimise on. I will copy the bytes with std::memcpy into or out of a local word instead. That gives the same value on any host, and compilers turn it into a single load or store where alignment permits. Depths of 1 and 3 bytes already work byte by byte and are fine.

In put_pixel the 3-byte case shifts colour, a signed int, right by 8 and 16. For a negative colour that is implementation-defined. I convert colour to Uint32 once at the top and derive every byte and word from that unsigned value, so the stored bits are the low bits of the colour in two's complement on every compiler.

Rounding is the larger issue. round_half_up and the file-local plot_coordinate both compute static_cast<int>(v + 0.5), which is undefined when the sum is outside the int range or is NaN. Callers can reach that with far-off or degenerate coordinates. Rather than keeping two copies of the same rule, I fold them into one static helper, truncate_half_up, used by round_half_up, draw_line and draw_ring. It saturates: a shifted value at or above 2147483647.0 gives INT_MAX, and anything not strictly greater than -2147483648.0 gives INT_MIN. Writing the lower test as a negated greater-than means NaN falls to INT_MIN as well. Everything in between still truncates toward zero, so -1.49 still rounds to 0 and ordinary drawing is unchanged. Both extremes are rejected by the outside check in put_pixel, so saturated points simply draw nothing. I considered std::lround, but it rounds half away from zero, which would move pixels on the negative side, so explicit clamping it is.

draw_line has a similar problem when it truncates the line length into n. I keep the length as a double and clamp it to INT_MAX before converting. rotate_x and rotate_y currently multiply angle by DEGREES_TO_RADIANS before the result becomes a double. I widen the angle first so the product is formed in double. The constant itself stays a single-precision float, and I add a comment to say so. In draw_ring the loop variable stays a float summed in single precision. That accumulation decides how many points a ring gets (the comment I add records 151 steps of 0.3 degrees rather than 150), so it must not move to double. I also note why ring_step gets finer for larger rings: it keeps the outline closed.

The header comment for round_half_up has to carry the contract: the -1.49 to 0 example and the saturation to INT_MAX or INT_MIN for out-of-range values and NaN. Other callers of round_half_up probably want a quick look to confirm they rely only on that.

Tests should pin round_half_up at -1.49, at 0.5, at values just inside and beyond the int range, at both infinities and at NaN. They should check a get_pixel/put_pixel round trip at each depth, including a pitch that leaves pixels misaligned and a negative colour at 3 and 4 bytes. They should confirm that a line or ring far off the surface leaves it untouched, and that draw_ring still plots the same set of pixels as before for a few radii.